Routes and addresses this helper installs cannot be told apart from anyone else's once they are in the kernel. Each run should leave a small, stable tag on them, derived from its run name, so a later look at the kernel's tables can recognise what a given run created.

Today the file only produces RunName(), a text name for the run. The kernel has no place to store that text on a route or an address. It does give each one a 32-bit number: the route's realm (RTA_FLOW) and the address's metric (IFA_RT_PRIORITY). The netlink reader is already being taught to read both. So I fold the name into 16 bits with FNV-1a, XORing the two halves of the hash. I keep 0 to mean "no mark", so a hash that folds to 0 becomes 1. A full 32-bit hash would not fit the realm range, and storing no tag at all would leave nothing to match on.

Decoding has to be strict. A metric counts as marked only if its upper 16 bits are all ones and its low 16 bits are nonzero. That keeps ordinary metrics from being read as marks. A realm counts only if it lies between 1 and 0xFFFF. Two run names can collide on the same mark, and I accept that. The header probably needs the new declarations along with <cstdint> and <optional>, which is why the include moves out of this file. The code that adds routes and addresses still needs a look to confirm it writes these values. Tests should pin down that RunMark never returns 0 and is deterministic, that metrics 0xFFFF0000 and 0xFFFE1234 decode to nothing while 0xFFFF0001 gives 1, and that realms 0 and 0x10000 are rejected while 0xFFFF is accepted.